Sorting the contact list at login is slow because every comparison folds both names case-insensitively again, and there can be thousands of contacts. Ordering must get cheaper without changing the result. A contact that is renamed must still move to the place its new name gives it.

Today CCLItem::IsLess puts online contacts first. It then calls lstrcmpiW on both display names for every comparison, so a login sort redoes the case folding many times per contact. I'll fold each name once into a stored key and compare keys as plain strings. The string tests need to pin that the key orders exactly as lstrcmpiW does, including stopping at a zero. I'll use the key only when both sides are exactly CCLItem. Subclasses such as section header rows probably draw a different display name, so they keep the lstrcmpiW path.

The real risk is a stale key. SetName is inline today and only assigns name_, so it has to move out of line and rebuild the key too. The contact test should catch this. "Zed" must not sort before "bob". After renaming it to "Abe" it must sort before "bob". After renaming the other contact to "ABBA", the order must flip in both directions.